Saving a dictionary over an existing set (its x.ind1, x.ind2 and x.n files) is not all-or-nothing when the file system refuses a rename partway through the install, as a sticky folder does with another user's file. A refused rename should make the save fail with a clear "not replaced" error, leave the three old files byte for byte as they were with no temporaries or half-installed files beside them, and leave the old set loadable. This matters because a failed rebuild must not leave a dictionary that no longer loads, or loads mixed data.

A save of a dictionary set installs several files by renaming them into place. For the set named "x" there are four renames: a barrier numbers file, then the records, then the buckets, then the real numbers file. Any of them can be refused with EPERM. Probably, when a later rename fails, the earlier ones have already replaced old files. That leaves a mixed set, or temporaries lying next to it. The loaders refuse file sets whose numbers disagree, so a half-installed set is at best unloadable and at worst wrong. The install has to put the old files back, or not touch them at all, whenever any step fails. Making that happen is work for the shared install code in the toolkit. Here I pin it down for the dictionary save.

Making a real sticky folder refuse a rename would take a second user, which a unit test cannot count on. So the test swaps in its own rename function through a hook in the toolkit's replace code, which is why I include toolkit/replace.h. The hook counts renames from 0 and refuses the one the test names, setting errno to EPERM, which is also why errno.h is needed. Every other call goes to ::rename. The count is reset before each save. The hook is set back to nullptr before the final load, so the load runs with the normal rename.

The test first saves an old dictionary with 50 records and reads the three files' bytes. It then builds a different dictionary with a different bucket count. For each refused position from 0 to 3 it checks four things. db_save returns -1. Standard error carries "not replaced.error[1]" exactly once, captured from fd 2. Each old file is unchanged. The list of files starting with "x", sorted with std::sort, is exactly x.ind1, x.ind2 and x.n. That last check is what catches leftover temporaries or a stray barrier file, which a check of the three files alone would miss. Finally the old set must load and report 50 nodes, which shows that the files left behind still agree with each other.

The same hook also serves the toolkit's own tests of installing files together, where refused put-backs and refused links are covered. This test only needs a single refused rename per save. A SCOPED_TRACE names the position so a failure points at the step that went wrong.